A template set with a literal key that only looks like a duplicate marker, such as "\u0000dup:joiner", is read as if it were a repeat of "joiner". It should count as an ordinary unknown key, so an otherwise valid set reads normally.

In `walk`, every object key goes through `ipc::marked_key` before it reaches `b.key`. So any key shaped like a duplicate mark is turned back into the real key it names, whether or not that key actually came earlier in the object. A document that spells out "\u0000dup:joiner" before a real "joiner" therefore looks to the builder like a second "joiner". That misreports the input. A mark only means something where a repetition happened, which is after the key itself.

I'll keep an `unordered_set` of the keys already passed to the builder for each object. A marker key is mapped back only when `ipc::is_marker_key` holds and its marked key is already in that set. Otherwise it goes through unchanged, and the builder treats it like any other unknown key. This relies on iteration keeping document order, which I should still confirm for this `Json` type. The test puts the look-alike first, followed by "version", an empty joiner and empty fields, and expects {1, "", {}}.